The USB commands (info, update, backup) pick a device only by its position in the list that `usb list` shows. That position is not stable: when another device is unplugged, the remaining ones shift down, so index 1 may end up pointing at a different device, or at nothing. A script or user who means "the board on that port" can therefore read from or flash the wrong one. Users should be able to name a device by the port it is plugged into, using the system's bus path such as 1-3.2. `usb list` should show each device's bus path, and a bad value should be rejected clearly.

Today the `--device` option is an `int device = 0` in the argument struct, typed "N", and it goes straight into RunUsbInfo, RunUsbUpdate and RunUsbBackup. That index is the position in the enumeration, and it is the whole identity the CLI knows. The list line is built from UsbDeviceDisplayName alone, so "Cyusb-0" tells nothing about where the device sits. Once the first device goes, the second becomes Cyusb-0, and anything that remembered "1" either fails or hits a different board.

The fix I want keeps the index working and also accepts a bus path. `--device` becomes a string, checked by a validator that accepts either form. It rejects anything else with a usage message that names "the index that usb list shows or a bus path such as 1-3.2". Before each USB command runs, a lookup resolves the argument to the current index. For a bus path it searches the present devices. When nothing is there it ends with the no-device status, the text "No USB device at 1-2.", and a JSON outcome carrying `bus_path` and `reason: no-device`.

I could have made the user re-run `usb list` and pass a fresh index, or matched on the product string. But product strings repeat across identical boards, and the port is what stays fixed while other devices come and go. So the bus path is the right key.

The list and info output have to show the path. A NameAndPlace helper gives "Cyusb-1 at 1-3.2" for the list and device lines. DeviceFields adds `bus_path` to the JSON whenever UsbBusPath returns one, and info prints a "Bus path:" line right after "Device:". Devices with no known path keep the bare name, so the simulated default without a bus-path setting, and any platform that can't report one, still prints as before.

Update needs extra care. Between resolving the index and starting the write, a device can leave and the index can shift. So the request carries the bus path too. Right before writing, the update checks that the path at that index still matches, and stops with a moved-device error if it doesn't. Info and backup are short reads, so resolving once is enough there. The backend side also needs a real libusb port path, including devices behind a hub.

The simulated test should pin down these points:
- the list lines begin "Cyusb-0 at 1-2  04B4:8613" and "Cyusb-1 at 1-3.2", and the JSON list carries `bus_path`.
- updating by "1-3.2" writes only device 1.
- after marking the first device unplugged, "1-3.2" resolves to device 0 named Cyusb-0 with the right product, and backup by path gives that device's EEPROM.
- the old index "1" and the vanished "1-2" both exit with 3.
- a malformed "1-3." is a usage error, exit 2.

A libusb-level test with a hub should confirm that a device at 1-3.2 is listed and picked by that path.